Several source files each carry their own copy of the same small number formatter and their own copies of shared physical and sizing limits. The simulation's harmonic check also hard-codes "1 to 4" in its error message, separately from the bound it actually enforces. These copies can drift apart, and then error text stops matching the checks behind it. I want one shared definition of number formatting and of these limits that every module uses, so that messages and checks stay consistent. Existing error text must read the same as before.

Today this file defines its own anonymous-namespace `number()`. It writes a double through an ostringstream with the classic locale and precision 10, and the `placeRegion` error about the simulated region's span uses it. The space-charge and beam-import code have identical copies. `checkRun` rejects a harmonic that is zero or outside ±(`kly_DiskSimulation::kHarmonics` - 1). Its message, though, is a literal "harmonics 1 to 4 and -1 to -4". The message is right only while the member constant keeps its value, and nothing ties the two together. The errors header is also moving out of `model/` into `klystron/core/`, so the include here has to follow it.

I'll drop the local helper and pull in `kly::formatNumber` from `core/kly_Format.h` with a using-declaration, so the call sites keep a short name. Before relying on it, I need to check that it uses the same classic locale and precision 10. If it does, the region message formats its numbers exactly as it does now. For the harmonic check, I'll compare against a shared `kly::kMaxHarmonic`, which I expect is 4, and build the message from that same constant with `std::to_string`. The bound and the text then cannot disagree. I prefer that to deriving the limit from `kly_DiskSimulation::kHarmonics`, because other modules also need the harmonic count, and a namespace-level constant doesn't make them depend on the simulation class. Zero stays rejected by its own explicit test.

The other files get the same treatment. They swap their local copies of the speed of light, pi, epsilon0 and similar constants for the shared ones, and they update their error includes. A test should pin down the error text for harmonic 0 and for ±(max+1), and confirm that ±max is accepted. A second test should feed a non-finite or negative region span and check that its message still prints numbers at ten significant digits.